The wizard's window is slow to appear the first time it opens. Before it can draw its first page it decodes every picture that page shows from its GIF or BMP file. It also decodes the multi-image program icon, which loads Qt's image plugins just to do so. All of that work happens before anything reaches the screen. I want the first page to paint without decoding any image file at startup, and the window icon may arrive a moment after the first paint. Start-up feels sluggish today, and it should not.

Today Pictures::load looks in its cache and otherwise opens the resource with a QImageReader. That call decodes the GIF or BMP and, on a first use, pulls in the matching image-format plugin. The wizard's constructor also calls setWindowIcon(Pictures::programIcon()), and that icon file holds eight images. The first paint therefore waits on several decodes plus the plugin loads. Making the decoders faster would not remove that cost. What does remove it is having nothing left to decode for the first page.

My plan is to embed a second copy of the first page's pictures, already decoded into the layout a 24- or 32-bit screen paints from, as a separate resource set that initResources also registers. A tool writes these copies from the GIF and BMP files. Each copy has a 16-byte header, made of a "VPX1" tag, the width, the height and a QImage::Format value, followed by the raw pixels. decodedPicture reads this through QResource::data() with no copying. It accepts the bytes only when all of the following hold: the resource is valid and stored uncompressed, the tag matches, the format is RGB32 or ARGB32_Premultiplied, both dimensions are non-zero and at most 4096, and the size is exactly the header plus width·height·4. If any check fails it returns a null image, and load falls back to the reader, so a stale or missing copy only costs speed. The pixels are little-endian words, so on a big-endian build I return null at compile time with if constexpr.

The QImage wraps the resource bytes in place. That works because the resource stays mapped for the whole run. QImage wants that memory 32-bit aligned, so if the pixel start is misaligned I return a copy instead. In load I try this path only for scale 1, because only those copies exist and the @2x files still go through the reader. I call fromImage with Qt::NoOpaqueDetection, since the format is already right and scanning the pixels would waste the time I just saved. I considered keeping the GIF or BMP files and preloading them on a thread. The window would still wait on that thread, though, and the plugins would still load.

For the icon I am adding Pictures::setProgramIconAfterFirstPaint(QWidget*). It installs a small event filter that the window owns. On the first Paint event the filter removes itself and starts a zero-delay single-shot timer, which sets the icon once the paint has gone out and then deletes the filter. FrmWizard calls this in place of setWindowIcon. The filter returns false, so painting itself is left alone. Because the window is the filter's parent, the filter is destroyed with it if the window closes early. Other windows that set the program icon still need a look.

The xprobe tool gains an idle mode and a cpu_us figure, so I can measure first-paint CPU time without interference from other programs, and check that nothing keeps running once the window shows.

The tests have to pin down several things. Before anything else decodes, loading each first-page picture must leave no imageformats plugin mapped; on Linux I check /proc/self/maps. Each decoded copy must match the picture from its GIF or BMP file bit for bit, so the tool and the real files cannot drift apart unnoticed. A window given the icon through the new call must not have WA_SetWindowIcon at its first paint, and must have it soon after. Those checks depend on test order, so the plugin check must run first.